The broker matrix tests skip every case, including the ones for the ActiveMQ and RabbitMQ dialects, whenever the Python STOMP client is missing. Most of each case only exercises our own library against the broker, so a machine without Python quietly loses that coverage. A CI run where a broker or the Python client failed to install also reports "skipped" instead of failing, so the gap goes unnoticed. A case should run every step it can and skip only from the first step that truly needs the missing peer. With CI=true, a missing peer should fail the case. These files should also stop keeping their own exception-watching helper.

At the moment `BrokerMatrix::SetUp` asks `PythonPeerUnavailableReason()` first and skips the whole case if it is non-empty. Only after that does it check the broker. The ActiveMQ branch checks `InteropUnavailableReason()`, which is a broader reason than "ActiveMQ is not here". So a case about durable subscriptions, or one that only runs Spigot and Siphon, disappears as soon as Python is absent, even though it never talks to the Python client. The skip is also unconditional. A CI machine that lost its broker or its Python package gets a quiet list of skips and a green run.

I want the peer requirement checked where it is needed and enforced on CI. That calls for one shared guard, `KS_REQUIRE_PEER(reason)`. It skips with the reason locally and fails when CI=true. I want it written in one place so every test file applies the same rule. In `SetUp` it wraps `ActiveMQUnavailableReason()` and `RabbitMQUnavailableReason()`, so each dialect depends only on its own broker. The Python check moves into the tests that call `PeerSend` or `PeerReceive`. It goes immediately before the first such call, not at the top of the test. That way the library side of the test, such as building and sending the large UTF-8 and binary bodies, the properties, or the escaped headers, still runs and is still checked. Putting the guard at the top of each test would be simpler, but it would throw that coverage away again.

`TransactedSendsAndConsumptionLoseNothing` needs reordering. Its `TransactedSiphonKilledLosesNothing` check uses only our tools, but it currently runs after the Python receive. I move it ahead of the guard so it still runs when Python is absent. Tests that leave messages in a queue when they skip part-way should be harmless, because queue names come from `Name(...)`. They are probably distinct for each case, but I should still confirm that.

While I am in this file, I will retire `TLossWatch`. It duplicates the collector the other test files are moving to. `TCollector` records each error with its text, whether it meant a loss, and the thread it arrived on. `WaitUntil` and `ElapsedMs` replace the hand-rolled condition variable and the sleep loop. The wait for `sendEnded` keeps its roughly 5-second bound. One detail differs in the frozen-broker check. `TLossWatch::LostAt` recorded the moment of the first report. `ElapsedMs(frozen)` is read after the wait returns, so it adds a little polling delay against the same 3500 ms limit. That is slightly stricter, and I think acceptable. Once the class is gone, this file may no longer need `<mutex>`, `<condition_variable>` or `<optional>`, so the includes need a look.

There is one edge case in the streamed failure messages. They call `Errors().front()`, which would be undefined on an empty vector. However, gtest evaluates the streamed text only when the expectation fails. For `EXPECT_FALSE(WaitUntil(...))` and `EXPECT_TRUE(Errors().empty())`, a failure means an error exists, so `front()` is never called on an empty vector. After the wait succeeds, the frozen-broker test copies `errors` once, which avoids reading the list several times as it may change.

To verify, I should run the suite twice. With Python uninstalled and CI unset, the broker-only cases should pass. Each Python-dependent case should skip with the reason given at the guard, after its library steps have already run. With CI=true and the same setup, those cases should fail instead of skipping. Both heart-beat tests should still report exactly one "Missed heart-beats" error within the bound.